Before the automatic baud-rate detection can run, the technician has to choose which COM port to probe. Today there is no way to do that: this part of the link code is an empty placeholder. I want a small fixed-size window titled "Vavavediza - Select COM Port". It should list the ports that are present and let the technician pick one of them, or cancel, without being able to type a port that isn't there.

The list should be in the order technicians know from other tools, which puts COM10 before COM2. Adapters whose names look alike must be distinguishable. Opening the window must not count as a choice until the user picks a port or confirms with OK.

The file holds only a placeholder comment, so all the behaviour has to be written from scratch. The sibling progress dialog already shows the house style. It builds a fixed-size Dialog and places its controls in dialog units derived from the font's average character width and height. It wires its Cancel button to OnCancel through a lambda and does its setup in OnInitDialog rather than the constructor. I follow the same shape here. I copy the small DialogUnits helper into an anonymous namespace rather than pulling it into a shared header for now. That duplication is worth revisiting, but a shared helper would mean changing the progress dialog as well.

The ports come from PortMap. To keep the dialog testable, the constructor takes an optional PortMap pointer and falls back to PortMap::Instance() when it gets null. The control is a QComboBox with editing turned off, so the only values possible are the listed ports. The label is set as its buddy. OK is the default button. The window icon is set only when the resource file exists, so a build without that resource still opens the dialog cleanly.

For ordering I considered a natural sort, which would put COM2 before COM10. The requirement is the opposite: a plain case-insensitive, character-by-character comparison, which puts COM10 first. I use std::stable_sort with QString::compare and Qt::CaseInsensitive, so names that compare equal keep the order PortMap gave them. That matters because two adapters can share a name. To tell them apart, each item gets its device path as a tooltip through Qt::ToolTipRole.

The subtle part is when the selection handler gets connected. Clearing a filled combo and adding the first item to an empty one both emit currentIndexChanged. If OnSelChange were connected in the constructor, those calls would run UpdateData(true) and write a port into selectedPort before the user has done anything. So I connect only after the list is populated and preselected. I pass Qt::UniqueConnection so that running OnInitDialog again does not stack duplicate connections. DoDataExchange maps the combo text to selectedPort with case-insensitive matching, so a value that differs only in case still finds its item. When the map returns no ports, the current index becomes -1 and the list is simply empty.

Other code probably has to change too, and each piece still needs a look. The header needs portList, portMap, selectedPort, and overrides for DoDataExchange, OnInitDialog and OnSelChange. ComboText with a case-sensitivity argument has to exist in DataExchange, and I should confirm that UpdateData(true) reads controls into members the way I expect. The caller that shows this dialog before creating the progress dialog also has to pass the chosen port number along.

Tests should use a fake PortMap. They should check that the sort order is case-insensitive and character-wise, with COM10 before COM2, and that equal names keep their input order. They should check that each item's tooltip is its device path and that the first item is preselected while selectedPort stays untouched. A later index change should update selectedPort, and an empty map should leave the combo empty with index -1. One more case is calling OnInitDialog twice, which should trigger only one UpdateData per selection change.